The update window's HTTPS test and the wizard's HTTPS account test each build the same table of server certificates: trusted, another CA, expired, and another host. Each also defines its own HTTPS poll wait. If the certificate cases or the wait change, both files must be edited the same way, and they can drift apart. I want one shared definition of the certificate rows, of how a test reads its row, and of the longer HTTPS wait, used by every window test.

Today httpsCheck_data and httpsAccountTest_data each declare the columns "cert", "key" and "verified". Each fills four rows through a lambda over the TestPki servers: server() verified, then untrusted(), expired() and otherHost() not verified. The test functions then QFETCH the three values by hand. Both files also carry their own HttpsPollMs of 500. The copies are identical, so the natural place for them is next to TestPki, which already knows these servers. I'll add one function that registers the columns and rows from a TestPki, and one that reads the current row into a small struct pairing a TestPki::Server with the verified flag. A structured binding then gives the tests certificate and verified. The poll constant moves to the header as an inline constexpr, with the handshake comment that explains it.

QFETCH works in any function called from the test function while a data row is current, because it reads QTest's current data. So the fetch helper is valid as long as it is only called from a data-driven test. The helper's source needs QTest. Both test files must drop their local HttpsPollMs, or the name would clash with the header's. The row names and order stay exactly as before, so the test output is unchanged. The check is simply that both suites still run the same four cases with the same results.